When the program is pointed at a Microsoft Access file, its error message tells the user to export the sheet table to CSV by hand before importing. Now that the database tool can read an Access file directly, the message should give that simpler command sequence instead.

In DbConnection::OpenFile, the FileKind::Access case fails with a message. It says the participants live in an SQLite database of the same name. It then asks the user to export the table sheet to a CSV file with columns user_name, user_number and isluck, and to run "sortia-db --db NEW.mdb create" followed by "import sheet.csv". The tool now has an import-mdb command that reads a table from an Access file, with sheet, user_name and user_number as defaults and isluck kept when present. The manual CSV export is no longer needed, so the advice is out of date.

I only rewrite the text. The create step stays. The import step becomes "import-mdb OLD.mdb", and I explain that OLD.mdb is a copy of this file. The closing advice to put NEW.mdb in place as Sbase.mdb stays. The Other and SQLite cases are untouched.

A test that opens an Access file should check that the error names import-mdb and no longer mentions CSV export.